The server's event stream sends each event as a named SSE event, with the event's name on an "event:" line. A browser page only gets named events if it registers a listener for every name ahead of time, so a page that wants all events, including names it doesn't know yet, can't catch them in a single handler. Each event should instead arrive as an ordinary unnamed message. Its single data line should carry both the name and the payload as one JSON object. Odd names must stay well-formed, and an event without a payload must still parse.

Today EventHub builds each frame as "event: <name>\ndata: <payload>\n\n". Before that it replaces any '\n' or '\r' in the name with a space. The payload is inserted as raw JSON, and the name is inserted raw. The browser's onmessage handler never sees these frames, because they carry an event field, and the page would need an addEventListener call per name. The set of names is open-ended, so that approach doesn't scale. The other route, keeping named events and also emitting a catch-all copy, would double the traffic and still leave two shapes to parse. I'd rather drop the event field entirely and fold the name into the data.

The new frame is "data: {"name":...,"payload":...}\n\n". The name has to be JSON-encoded, not spliced in. A name containing a quote would otherwise produce invalid JSON. So I keep the existing newline scrub and then encode the cleaned name with compact(OJson(clean_name)). A name like odd "name" followed by a newline and next should arrive as odd "name" next with its quotes intact. The payload goes in as-is, because it is already JSON. Compact JSON has no raw newlines, since a newline inside a string is escaped, so the data stays on one line. When an event is emitted without a payload, payload_json is probably empty. Dropping that in raw would yield "payload":} and break the object, so an empty payload becomes null. Any page code that listens on this stream probably registers per-name listeners now. It still needs a look, so it can switch to a single onmessage that dispatches on name.

The test should pin down the wire shape, not just the first event. I'll emit two events through test_emit: the nested agent-step with a "a\nb" string, and one with the awkward name and no payload. The reader callback currently stops after the first blank line that follows "event:". That no longer applies, so it should count complete frames, meaning "data: " occurrences followed by "\n\n", and stop at two.

Afterwards I check that there is no "event:" anywhere in the stream. I also check that every data line is terminated by a blank line, which shows it is a single line. Each data line should parse as JSON, and there should be exactly two frames. The first frame's name, runId and nested string must survive the round trip. The second frame's name must come out newline-scrubbed with its quotes kept, and its payload must be null. I'll include the response body in the status check so a failing emit is easy to diagnose.